The source files don't follow one layout. Some functions are written on a single line with their body, some switch cases put the label and its statement on one line, some if statements with long bodies run past the line limit, and access specifiers sit at column zero in some classes. This makes diffs noisy and reviews harder, because every edit near such code ends up reformatting it by hand. The wanted outcome is for the code to match the project's formatter configuration, with no change at all in behaviour. That way a later formatter run produces nothing, and real changes stand out in review.

In this file, CSystemInfo has several one-line members: the destructor that calls RestoreSystemCursors, and IsInternetAvailable, GetDragFullWindows, SetDragFullWindows and GetDesktopSize, each with its body on the same line as the signature. WindowsVersionName has a case label with its return on the same line (kWin32s), the same for default, and the Windows NT branch has a StrFormat return that probably runs past the column limit. None of this is wrong in behaviour. It just doesn't match what the formatter wants, which seems to be no short functions on one line, no short case labels on one line, and an indented access-specifier offset, based on how the other files are being treated.

The cleanest fix is to let the formatter's rules decide and apply them across the code in one pass, not to pick files by hand. Hand edits would drift again. So I expand each short function body onto its own lines and move each case body under its label. The long NT return goes onto the line after its if, while the short if/return pairs for 2000, XP and .NET Server stay on one line because they fit. I keep the conditions, return strings and order exactly as they are. "Window 3.1 Win32s" keeps its current spelling, because this is layout only. The same pass in other files re-indents public/private to two spaces and rewraps long StrFormat and upper_bound calls.

Nothing else has to change. The risk is an accidental semantic edit, such as an unbraced if picking up a different statement when it's split. I check that every split single-statement if still guards only that statement. The existing tests should pass unchanged. A useful check is that running the formatter afterwards leaves the tree clean.